Picking a scan step in the main form's scan-step box (Combo6) can still lose the user's choice. When the form's repairs cut that value, the Click that follows should act on what the user actually picked, not on the cut value or on nothing.

Today mainComboChange records the scan box's number in chosenScanStep_ when n is 6, runs UpdateForm, and clears the record to -1 if the box still holds the same number afterwards. The idea is that the later Click can recover a choice that UpdateForm's repairs trimmed. The likely failure is re-entry. When a repair writes a smaller step into Combo6, it probably raises Change on that box again, so mainComboChange(6) runs nested. The nested call overwrites chosenScanStep_ with the already-cut number. Its own check then sees the box unchanged and resets the record to -1, and the original choice is gone.

I want a member flag, inScanChange_, declared next to chosenScanStep_ and starting false. The outer call for box 6 sets it, records the choice, runs UpdateForm, and then clears it. A nested call, or any call for another box, only runs UpdateForm and returns without touching the record. I prefer this to dropping the nested UpdateForm, because the nested repairs should still run. Tests should cover three cases: a chosen step that UpdateForm cuts survives for the Click, a step that is not cut leaves chosenScanStep_ at -1, and changes on other boxes never alter it.